Building a farm's charts does more work than it needs to. Prefixing the ids in a chart's SVG rescans the whole text several times over, so large charts grow slow. The flagged-weather chart builds every report row only to pick out a handful of cells. The flagged marks are copied and sorted again for each chart. Charts should render with the same output but less work. The optional id prefix for `svg` should go: every chart takes its prefix from its own content, so ids stay distinct without callers choosing one.

Today `prefixed` walks the SVG text in a loop. On each pass it calls `find` for all three marks (` id="`, `href="#`, `url(#`) starting at `at`, keeps the nearest, copies up to it and adds the prefix. A mark that occurs rarely or not at all is looked for from `at` to the end of the text on every pass, so the cost grows with the number of ids times the length of the text. On a chart with many clip paths and references that adds up.

I'll keep each mark's next position in a small array and find a mark again only after it has been consumed. Each pass takes the nearest with `min_element`, appends through that mark, adds the prefix, moves `at` to the mark's end, and searches for that one mark again. This holds because the marks cannot overlap. Their first characters differ, so two can never start at the same position. None of them can begin inside another, so every cached position of the other marks still lies at or beyond the new `at`. Text with no marks still falls straight through to the final append, and the output should be byte for byte what the old loop gave.

`svg` takes an `id_prefix` that it checks against ASCII letters, digits, `-` and `_`, and it falls back to the FNV-1a prefix when the string is empty. I'm dropping the parameter together with `id_character` and the ValueError. The content-derived "z" plus 6 hex digits becomes the only prefix. The header comment and declaration change to match. Every call site that passes a prefix has to be checked, and so do the Python bindings and any tests that rely on the ValueError. The farm chart call already passes only the figure.

For the weather chart, `farm_charts` currently calls `farm_rows(report)`, which converts every finding into a `Row` and resolves its rule through `rule_named` into `Row::id`, only for `flagged_cells` to filter on four rules. I'll filter the report's findings frame directly instead. I'll take the names of those four rules from the catalogue, use `isin` on `rule` combined with `notna` on `value`, and build a set from the matching values. `Row::id` then has no reader here, so it goes, and so does the catalogue include in the rows header. Anything that used `row.id` or relied on that include indirectly needs a look. In `farm_rows` I'll build the hint key once and use `get`. That relies on `hint_of` turning a missing hint (None) into None, which I have to confirm.

`mark_flagged` takes its vector by value only so it can sort it. It will take a const reference and document that the days come in day order. The gap test `day - x.back() < c.least` assumes ascending order. An unsorted input would produce negative gaps and merge marks that should stay apart. So the callers have to be checked to make sure they really pass sorted days. If one doesn't, the sort has to move there.

Tests should pin down several things. `prefixed` must give the same output as before on real chart SVGs. It must cover a mark at the very start or end of the text and a text with only one kind of mark. `svg(figure)` must stay deterministic and must prefix every id and reference. Calling it with a prefix must now be rejected by the binding. `flagged_cells` must return the same set as the row-based version, with findings whose value is missing left out.